The driver sends its SOAP requests without any TLS set-up. At the moment there is only a placeholder comment where TLS, client certificates, trusted authorities and revocation lists belong. Https destinations therefore get no per-destination certificate handling and no check of the server certificate. The endpoint is also logged in full, including any credentials embedded in the URL. The driver should set up TLS for each attempt from the destination's settings and the certificate store. It should check the server's certificate, clear TLS state between attempts, and log the endpoint without its user information.

At present configureSoap logs the raw endpoint and resolves the SOAP action. Then, while the result code is still zero, it applies time-outs and the OID prefixes. It reaches a comment saying TLS will be set up "once the driver speaks TLS", and then goes straight on to the proxy. initSoap installs only the logging callbacks, and resetSoap resets the context and WS-Security. Nothing TLS-related exists in the attempt's lifecycle, so an https attempt has no client certificate, no trusted authorities and no revocation check.

I split the work in two. prepareTls(destination.section) runs right after the action is chosen. It gathers the switches and file names of the destination, and its result is probably reflected in entry.resultCode. setupTls builds the client context and loads from the certificate store whatever the files do not name. setupTls sits inside the resultCode == 0 block, and the proxy set-up moves into a second resultCode == 0 check, so a TLS failure stops the attempt before the proxy and later steps run. The server-certificate decision goes through a callback registered once in initSoap with setServerCertificateVerifier, which forwards to verifyServerCertificate on CTavrin so the check can consult the destination's settings. resetSoap also calls resetTls, so one attempt's context does not leak into the next. The endpoint log goes through util::withoutUserInfo.

Tests should pin down several things. The logged endpoint must omit the user:password part. A failure in setupTls must leave the proxy unset and the failing result code returned. A reset must clear TLS state so a second attempt rebuilds it. The verifier callback must reach verifyServerCertificate with OpenSSL's verdict.